The stream-router tests each repeat the same setup by hand. They create a socket pair, wrap the far end in a client Session, take its incoming receiver and hand the near end to a ScriptedGateway. Then each one has the gateway open a stream with a SYN frame plus a canned GET request and waits for the client's side to arrive. This boilerplate is copied verbatim into at least two tests and hides what each test is about. I want the gateway-side setup and stream opening written once and reused, with no change to test behaviour.

Right now both StreamsFindTheirTunnel and StreamsStillWaitingWhenTheRouterGoesAreReset start their coroutine the same way. They await socket_pair(), build an orvelline::Session with SessionRole::Client over pair.far, pull an IncomingReceiver from take_incoming_rx(), construct a ScriptedGateway on the executor and adopt pair.near. Later each sends data_frame(id, "", kSyn) concatenated with a data frame carrying "GET /x HTTP/1.1\r\nHost: v\r\n\r\n" and awaits incoming.recv() to get the MuxStream. The only thing that varies is the stream id.

I'll gather this into a small fixture struct near the top of the router section. It holds the gateway, the session and the receiver, and has two coroutine members: one that connects and one that opens a stream by id. Connecting has to be a coroutine because socket_pair() is awaited. That rules out doing it in the constructor, so the constructor only builds the ScriptedGateway from the executor and a separate connect() is awaited right after. Session is probably not default-constructible, so I hold it in a std::optional and emplace it inside connect(). IncomingReceiver has to be default-constructible for it to be a plain member, and that still needs a look; if it isn't, it needs the same optional treatment. open_stream returns whatever incoming.recv() yields, an optional MuxStream, so the existing CO_REQUIRE(stream) checks still apply unchanged.

Member order matters for destruction. Declaring session first, then incoming, then gw means the gateway is torn down first and the session last. The receiver goes before the session it came from. I think that's fine, and it is the same order as the old locals, which were declared session, incoming, gw as well, so it should match. I also need the session to outlive anything the test hands to the router. In the reset test the router lives in an inner block and is destroyed while the fixture is still alive, which is what the test depends on: destroying the router while the stream still waits must RST it, observed through read_stream_end on side.gw with id 1.

In StreamsFindTheirTunnel the body uses gw heavily, so rather than rewrite every reference I bind a ScriptedGateway& gw to side.gw and leave the rest alone. In the reset test gw is used only once after setup, so I write side.gw there directly. The timing start in the first test is still taken just before opening the stream. Folding the send and the recv into one call keeps that measurement spanning the same work as before.

I'm not turning this into a gtest fixture member. The gateway needs the coroutine executor, which only exists inside run_serial, so a local object constructed from co_await asio::this_coro::executor is the natural fit. Any other tests in the file that build the same pair could adopt the helper too; I'll check for them.

There is nothing new to test. The existing cases are the check, and they must keep passing with identical expectations. Announced-before, announced after 30ms and never-announced routing should still find or reject their tunnel. The reset case should still see end.rst and zero relays after kAnnouncementWait plus 50ms.